The batch usage text should list the translation check and statistics commands alongside the other commands, so users can find them and see which arguments they take. The statistics command's JSON output file is optional, and its usage line should show that.

The usage-text test checks lines up to the PO template export and asserts nothing about the newer batch operations. The command-line tests show flags for check, pseudo-translate and statistics, with "check" at 30, "PseudoTranslate" at 31 and "STAT" at 32, in a table of 40 entries. Judging by the test's name, the usage lines probably follow the operation table. I still need to confirm that each new operation has a display name and an argument description there. Otherwise a command could work but never show up in help.

I'll extend the existing test instead of writing a new one, because it already pins each line's exact text and position. Line 17 should read "Command 'Check Translation':   /CHECK  <dbfilename.mdb>  <language>" and line 19 "Command 'Statistics':   /STAT  <dbfilename.mdb>  [file.json]". Pinning the brackets keeps optional arguments marked differently from required ones in angle brackets. Pinning the positions catches any reordering that moves a pinned line.